When the bot quits, the server sometimes never sees the final lines it sent. The process exits right after writing, and closing with unread input can reset the connection. Also, once a write has failed, later sends still try the dead connection. They should instead report the failure that broke it. Quitting should close gracefully so the server reads everything sent before the end.

Today `Link::send` returns early once the link is given up and returns false with no connection. Otherwise it writes, and it can throw TimeoutError or ConnectionError. Nothing stops a later send from writing again after an earlier write failed, even though the link keeps that failure. The only way to end is `shut_down`, which ends both directions at once. Quitting therefore needs a half-close: write the batch, end only the writing direction, let the connection drain what the peer still sends, then release it. I am adding a finishing operation on the link under `send_lock_`. It writes the batch with a short limit, swallows the Error since it is noexcept, marks the writing side ended, and calls down through Connection, Stream, Socket and the TLS stream. The flag lives under the same lock, so any later line is quietly dropped, like after giving up. A second finish, or one without a connection, does nothing.

For a broken link I throw a distinct marker instead of rethrowing the stored failure inside Link. Session then rethrows `failure()`, so callers hear the original cause. The quit path in ReplyHandler needs the server passed to its exit callback. Tests should pin down three things: sends after finishing write nothing, a send after a failed write reports the first error, and the peer reads the last lines before end of stream.